When a modal dialog closes with a fade-out, its text disappears before the dialog and its shade are really gone. During that window the shade still swallows taps. UI automation has no way to tell when a dialog has truly finished closing. Scripts either retry taps in a loop, as the tab-switching helper now does, or wait for some item name to disappear and hope the timing works out. The automation protocol should report how many dialogs and sheets are open and should let a client wait for that count, so that tests can act right after a dialog has actually gone.

Today the "items" reply lists only items, and "wait" accepts objectName, text, contains or route. A client that closes a dialog can wait for the dialog's text to go, but a Dialog with an exit transition keeps its modal overlay up while it fades, and that overlay eats clicks. The openTab helper works around this by clicking a nav item up to three times and waiting 1500 ms for the route each time. dismissWelcome waits for a named item to vanish, which is the same guess. Both are symptoms of one missing signal: whether a popup is still open, including one that is fading.

I will expose that signal as a count, "popups", taken from the inspector's openPopups(). It goes into the "items" reply and is also a wait condition. In conditionHolds it becomes its own branch that compares the count exactly, so a client can ask for 0, or for 1 right after opening. A count covers both cases and also stacked dialogs, so I prefer it to a boolean. I keep the branch before the route check, and startWait must stop rejecting a request that has only "popups" with BAD_REQUEST, including in its message. The header comment describing the protocol needs both additions. On the client side I add waitNoPopup. Then openTab can drop its retry loop and click once with a longer route wait, and dismissWelcome can wait for no popup in place of the welcomeThanks name.

The subtle part is what counts as open. A popup in its exit transition has to count, or the whole exercise is pointless. I still need to confirm that openPopups() counts a popup until its exit transition ends, not just while it is visible. Exact equality also means "popups": 0 with gone set does not read naturally. I will document the key as a plain count and leave gone for the query-based waits.

The test fixture gets a modal Dialog titled "Вопрос" whose exit runs a 100 ms opacity fade plus a 300 ms pause, and a button that opens it. The test checks that the count is 0 at first and 1 once the title shows. It then presses Escape, waits for the title to go, and times the wait for "popups": 0. That wait should take at least 100 ms, which proves the fading dialog is still counted after its text is gone. Last, clicking countButton must register exactly one press, showing the overlay no longer blocks taps.